The standard-control defaults in the layout struct are written as long positional lists: eleven values per slider, with a rectangle, a colour, two ends, a resolution, a division count, a slot, a readout rectangle, a width and a decimals count. Several of these are adjacent doubles of the same kind, so nothing stops ends, resolution and divisions from being swapped, and a reader cannot tell which number means what without looking up the struct. The same positional style appears in the per-practical tables and defaults. I want every field named where it is set, so misordering is caught and values read on their own, with behaviour unchanged.

Right now cStandardLayout gives each default slider (trendSpan, speed, logInterval, stepInterval, trendRange) an aggregate initializer of eleven bare values. The order follows cStandardSliderPlace: present, rect, colour, end1, end2, resolution, divisions, slot, readout, width, decimals. Four doubles sit next to each other, and width and decimals are both small integers. A reader has to count positions to know that the 20.0 in trendSpan is divisions and the 9 is the slot. If someone reorders or adds a member, the values shift with no error as long as the types still convert.

What I need here is for the meaning to be checked by the compiler. Designated initializers do that. They name each member, and they must follow declaration order, so a mismatch or a misspelt name fails to compile. A comment listing the fields is the other option, and the LLE defaults already carry one. But a comment can drift from the struct, and the compiler never checks it. Designated initializers need C++20, which the build probably has to be confirmed to use. I also need to check that cStandardSliderPlace, cShellDefaults, cPracticalTable and the tank group place are still plain aggregates with no constructors. Otherwise this syntax will not compile.

I keep every value exactly as it is, and I name every field, including the zeros and the empty rects in trendRange. Writing them all out keeps the full picture next to the "ends come from the axis tick" comment. Leaving them out would have relied on default member values. Designated initializers require each designator to follow the previous one in declaration order, and naming all of them in order meets that. cButtonPlace source stays positional here. It is only three fields, and the struct is not part of this pass.

The same treatment has to go into the other places that build these structs positionally. The MED Layout assigns all five slider places with eleven values each. Its GroupPlace returns seven rects. The SRE, STR and LLE practicals each have a cShellDefaults and a cPracticalTable whose position entries end in three bools (loop1, loop2, dmc), which are very easy to misorder. In the LLE file the comment that spelled out the kDefaults order becomes redundant once the fields are named. I should search the project for any other brace list of these types that still needs converting.

Because this is only a change of notation, the test to run is that the panels behave exactly as before. Each slider should keep its ends, resolution, divisions, slot, readout placement, width and decimals. The trendRange default should stay absent with slot -1. Each practical's switch positions should keep their labels, colours and loop/DMC flags. A build that compiles cleanly after the struct declarations are touched is the main guard from then on.